A record's child records (lines of an event, contacts of an account, and so on) cannot be saved as part of the parent's save. Each record saves only itself, in its own transaction, and updates its state right away. Parents need to write their children inside the parent's single transaction. A child should count as stored only once the whole save commits, and should be restored cleanly if the save fails.

Today ApplyEdit does everything in one go. It snapshots the field values into a local before, runs storeRecord and storeChildren inside a guarded transaction and commits. On failure it restores before (so a key handed out by the failed insert goes away again). On success it sets m_isNew false, refreshes m_stored and calls childrenStored. A child collection owned by a parent can't reuse this. It has to write each child with the parent's open database and transaction, but must wait for the parent's commit before marking anything stored. So I'm splitting the save into three steps: writeTo, writeCommitted and writeFailed. They are private and befriended to ftora::ChildRecords. ApplyEdit then calls the same three steps around its own transaction.

The snapshot moves into the member m_beforeWrite, with an m_writing flag. writeFailed restores values only if writeTo actually ran, since a child whose write never started has nothing to undo. writeFailed then calls a new childrenWriteFailed hook so nested children can roll back too. writeCommitted also clears m_editStart. Tests should cover a parent save that fails partway, with a new child's key reverted and the child still new. They should also check that a committed save leaves the children stored and clean.